The 712.8 × 349.47 fallback editor size is written in two places: inside the first-size calculation and in the default MainWidth/MainHeight members. If one copy is edited and the other is not, the editor's default size and its no-display size stop matching. The size should be defined in one place.

Right now firstSizeFor builds a local fallback Size of 712.8 by 349.47. It returns that when there is no userAreaHeight, when the height is not at or below tallestUserArea, or when half the height is not above smallestHalfScreen. Because the comparisons are negated, a NaN height also lands on the fallback. Separately, the header initialises MainWidth and MainHeight with the same literals. Nothing ties the two copies together.

I'll declare a single static constexpr fallbackSize on the editor class, next to firstSizeFor. Both early returns and both member initialisers will read from it. A constant at namespace scope in the source file would not work, because the header's member initialisers need to see it. None of the conditions change, and neither does the normal halfHeight * MainAspectRatio path, so behaviour stays the same. A test should check that a missing height, an oversized height and a small height each return exactly fallbackSize. It should also check that a freshly constructed editor's MainWidth and MainHeight equal fallbackSize.width and fallbackSize.height.